The run's progress is reported as bare integers: 10, 20, 35, 50, 80 and so on. Each consumer, such as the HTML report and the JSON writer, keeps its own copy of what those numbers mean, and the copies already differ on what is ready at 10. The record types carry an unexplained T prefix. An item's difficulty and discrimination are read through calls, while every other figure is a plain value. I want named pipeline stages that everyone shares, plain record names, and item figures read the same way as the rest. The item-analysis tests must follow.

Today the host gets a progress callback with an int, and any code that asks "is this figure ready yet" compares that int against local constants. The report file has its own list (kLoaded = 10 for IDs, responses and scores; kTotals = 20; kFrequencies = 25; and so on). The JSON writer has a separate list with different comments and some different points. For example, kLoaded there also covers totals, and it has kItemStatistics, kCriterion and kItemOrder, which the report lacks. Two lists that can drift are the real problem. The int also gives a callback no way to tell which stage it is looking at, except by matching numbers.

I will make the stage a proper enum, Stage, shared by everyone. The callback becomes OnStage(Stage, const RunContext&). Each consumer can then ask result.HasReached(Stage::kLoaded) or Stage::kItemStatistics instead of comparing against a private number. Keeping the ints and moving the constants into one header would fix the duplication. But the callback signature would still say int, and "at least 35" would still be a comparison with no type checking it. An enum makes a wrong stage name a compile error, and it lets the JSON Field struct record `Stage from` directly.

While I am changing these names I will also drop the T prefix, so TItem becomes Item and TStudent becomes Student. Difficulty and Discrimination on an item become data members, filled in when the groups and option counts are computed, and no longer methods. That makes the item record consistent with NumRight, Caution and the rest, which the report and JSON writer already read as fields. The related constants move too. The disparity thresholds go behind DisparityLevelOf in the S-P code. The caution bound that the plots use becomes kPrimedCaution. The region classifiers and the escaping helper leave the plotting file, and callers use XmlEscaped and ToUtf8.

In this test file nothing changes in behaviour. The tally test still expects item1's whole/high/low counts as before. It still expects a difficulty of exactly 0.5L and a discrimination of exactly 1.0L, read now as fields. The large-group test still builds Item and Student records by hand and checks that the tally counts each digit exactly. Its loops just use the new type names. The generated-class test hooks OnStage instead of OnProgress and keeps the last context it sees. It then checks that each item's NumRight equals the count of '1's in the scored rows. The staircase class still has to give zero caution to every student and every item.

There is one subtlety in capturing "the last run". The old lambda ignored the int and copied the context each time, and the new one ignores the Stage the same way. So `last` and `regular` end up holding the context from the final stage reported, which should be the item-caution stage or whatever the pipeline reports last. I need to confirm that the runner still reports a final stage after item cautions. If it does not, the caution assertions would pass vacuously against zero-initialised fields. Whether the fields have default initialisers needs a look.

Other code has to follow: the report, the JSON writer, the plots, the host settings in the test helpers, and any other test that sets OnProgress or names TItem or TStudent. The field form of Difficulty must be set before any consumer reads it at the groups stage. A test should pin down that the stored values match the worked block's figures exactly, as this one does. It should also pin down that a consumer sees each field only from its stage onward, which the JSON tests probably cover.